In the escaping formatter, the local string that collects a whole `%` directive is named `spec`, and so is the format parameter of the numeric helper. The string holds everything from the percent sign through flags, resolved width, precision, length modifier and conversion character, and it is what gets handed to snprintf or echoed back for unknown conversions. "spec" reads like just the conversion character, or like width and precision, which makes the code harder to follow. I'd like the name to say what the string is. Output must stay exactly the same.

FormatEscaped walks the format string itself. At each `%` it starts a local string, `spec`, with a percent sign and adds to it as it parses. It appends each flag from the set "-+ #0", then the width: literal digits are copied, and a `*` width is read from the argument list and written in as decimal text. It appends a precision the same way. When a `*` precision turns out negative, it drops the '.' it just added. Then come the length modifier text and the conversion character. For numeric and pointer conversions the finished string goes to AppendNumber, which uses it as the snprintf format for a single argument and copies at most the 512-byte buffer less one into the output. In the default case the string goes into the output as it stands.

The problem is the name, not the behaviour. A reader who meets `spec` can easily take it for the conversion character, or for the width and precision part alone. Code further down reads `conversion` and `length` separately, which makes that confusion more likely. The string is really a complete, self-contained printf directive. After the `*` arguments are resolved it is the exact text snprintf receives. That matters when checking why the width is rewritten as digits, or why the default case can echo it back. So I plan to call it `directive` in FormatEscaped, and to rename AppendNumber's parameter the same way so the two read alike.

I considered two alternatives. One is a longer name such as "conversionSpecification". It matches the C standard's wording but sits badly next to the existing `conversion` variable, which holds only the final character. The other is leaving the name and adding a comment. That helps only at the declaration, not at the many places the string is extended or passed on. A short, distinct noun fixes every use at once. I am not restructuring the parser or changing AppendNumber's buffer handling, because the point is that nothing observable moves.

The rename has to be complete inside both functions, since a missed use would not compile anyway. I need to check that nothing else in FormatEscaped is already called `directive`, so the new local shadows nothing. I also need to check that AppendNumber, being a template, has no other callers that name its parameter, which would be unusual. The comment on the default case should keep its meaning, that an unrecognised directive is shown unchanged. The comment above AppendNumber talks about "one conversion" with its own flags, width and precision. That still reads correctly, though I may align its wording with the new name.

The edge cases are the existing ones, and they must behave identically. A negative `*` width sets `left` and is negated before its digits are appended. A negative `*` precision removes the '.' so the precision counts as none. A format that ends right after the length modifier breaks out of the loop without appending anything. And `%n` only consumes its pointer and never writes through it. None of these paths depend on the variable's name, but they are where a careless edit would do damage.

Tests should show that the output is unchanged. The existing formatting tests should pass as they are. If coverage is thin, I would add cases for a `*` width and precision with positive and negative values, a long long and a size_t conversion, `%p`, and an unknown conversion letter. The unknown letter should come back exactly as written, flags and width included.